The annotated load, the one that records a place for every node, does more work per scalar than it needs to. To find the line a scalar ends on, it also counts that end's column and then throws the column away. When the end lies on an earlier line, it also searches for the start of that line twice. Every scalar pays for this, so annotated loads are slower than they should be. Line numbers, line starts, columns and tag spans must all stay exactly as they are now.

At the end of `read_scalar`, when `kPlaces` is set, the code calls `mark_before(scalar.end)` and keeps only `.line`. It then calls `line_start_of(scalar.end)` for `end_line_start`. `mark_before` always builds a full `Mark`, and that means calling `place_column`, which counts characters from the last position asked for. So every scalar pays for a column count it never uses. That count also moves the column cache to the scalar's end. When `pos` is before `line_start_`, `mark_before` already calls `line_start_of(pos)` for the column, and the caller then calls it again. That is two backward scans for the same answer.

I'll split the work into two steps. The first is a const `line_before(pos)` that returns the line together with where that line starts. It takes the fast path when `pos >= line_start_`, and otherwise counts breaks back to `pos` the same way the scanner does: `\n`, `\r\n`, or a lone `\r`. `mark_before` becomes a thin inline wrapper that adds the column from the returned start. That way the places that want a full mark keep one code path. `read_scalar` calls `line_before` directly and takes both the line and the start from one result. I prefer this to adding a flag to `mark_before` or a second near-copy of the break-counting loop, because the counting rule then lives in one place.

There is one subtle point. In the fast case the line start now comes from `line_start_` rather than `line_start_of(scalar.end)`. That only matches if `line_start_` always holds the start of the cursor's line. I believe it does, and I'll check it against how the scanner updates it before relying on it. Skipping the column query also leaves the column cache further back. By its own rule the cache only counts on from an earlier point on the same line, so later columns should come out the same, just counted from an earlier point.

While I'm here, `place_start` is more defensive than it needs to be. It loops over the node and its tagged child, checks both indices against `places_->size()`, and then copies the child's place back over the tag's. I'll write to the real node directly: `first + 1` under a `Tagged` node, otherwise `first`. If the two differ, I'll copy that place into the tag's slot. Dropping the size guards is only right if places for these nodes are always pushed before `place_start` runs. I still need to confirm that from how `place_new_nodes` and its callers grow `places_`, and keep the guards if any path can reach `place_start` earlier. The header comment also needs updating. It still talks about testing `places_`, but the readers now branch on `kPlaces`, and the annotated load shares their bodies with the plain one.

In the converters, three copies of the `PyDict_SetItem` failure handling become one inline `set_mapping_item`. Its failure path goes through a cold `mapping_key_unhashable`, so each mapping entry's hot path is a single comparison. The error kind and the message "mapping key is not hashable in Python" stay the same.

Tests should check `end_line` and `end_line_start` for scalars whose reader stops a few breaks after the end, using `\n`, `\r\n` and lone `\r`. They should check that places of a tagged node and its tag are equal. They should check that columns on lines with multi-byte characters don't change when several scalars sit on one line. Finally, each loader should still raise the unhashable-key error with the same message.